When an amount's digits are photographed so that they run together in pairs, the line reader misreads each pair as a single hanzi. Gillius' 2277.88, for example, comes out as 刀刀.88. A run of digits is only broken back into digits when something vouches for it as part of a number, such as digits read whole beside it. Here the first pair sits beside nothing but another run-together pair, so it stays a hanzi. Digits that sit only beside other digits recovered this way should be read as digits too, so that the full ２２７７．８８ is read.

Today SegmentLine walks the column-ink runs from FindRuns once, left to right. For each run it works out a digit width and an expected count. It gives up if the run is too narrow for two digits or holds more than kMostDigitsRunTogether. It then parts the run into digits only if the run was misread and some context backs it: numberBeside, ofCode, a date's 年月/月日号 labels, a following ％, amountAlone, inCodeWord, or a quantity after its unit. In 2277.88, the 77 pair has 22 before it, which was misread as a hanzi, and .88 after it. So 77 probably qualifies through numberBeside and is parted. The 22 pair has only the unparted 77 run beside it and nothing else, so it fails every test and stays 刀.

The missing evidence is digits that were themselves parted from a neighbouring run. Parted pieces go into cuts, but nothing downstream in the loop looks at them, and numberBeside probably only sees the line's whole reads. I want a new condition, besideParted. It asks whether the run stands beside any digit already parted from another run, using the same Beside helper with wordGap that the other tests use. To make that work I keep a partedDigits list of ReadCut entries. The entries are filled from the pieces that pass isDigit, with their x, width, label and distance.

The order of evaluation matters. In this example the dependency runs right to left: 22 needs 77 parted first. A single pass in either direction handles only one direction. So I turn the loop body into a lambda, partRun, that returns whether it parted the run. Its early continues become return false. When readDigits yields no pieces it also returns false, so that an empty split never counts as parted. I run it forward over every run, then sweep back from the line's end. In the backward sweep I retry a run that failed when the run after it succeeded, and store the new result so the success can carry further left. The forward pass already lets left-side parting help runs to the right, so the two passes together cover both directions. A full fixed-point loop could catch zig-zag chains. That seems unnecessary, and it could be costly.

Before the change lands I have to check that running partRun twice on one run cannot add duplicate cuts. A retry happens only after the first attempt returned false. The lambda pushes into cuts only at the end, after pieces is non-empty, so a failed attempt adds nothing. The pieces pass through readDigits and the later repair involving capitalBeside and commonDigitWidth, so I assume isDigit filters out any capital letters that land among them. Only digits should vouch for neighbours. Otherwise a code's letter could pull hanzi into digits. The runDigitWidth shared state is reset at the start of each call, so a retry recomputes it correctly.

The new evidence still sits behind the existing gates. The run must have been misread, must look like two or more digit widths, and must stand within wordGap of a parted digit. A real hanzi word beside a number should therefore not be split unless it also reads poorly. The whole/wholes indices and HanziAtWordEnds later in the function run after both passes, so they see the final cuts.

The test pins the reported case. With kMing and Gillius at size 10.5 and quality 77, the check form should read ２２７７．８８ whole. The existing run-together-after-unit test (台２３) should still pass, confirming the refactor into a lambda changed nothing for single runs.